Writing a file today truncates it first and then writes into it in place. A crash, full disk or I/O error partway through leaves a file that is empty or cut short. Settings files and record files get damaged this way. An ini file that cannot be read is even rewritten to hold only the one key being set. Record appends made at the same moment can interleave, and both writers can add the CSV header. Whole-file writes should replace the old content completely or leave it untouched. An append should add its whole line or nothing, and the header should be written once, into an empty file.

Right now `WriteWithMode` opens an `std::ofstream` with `trunc` or `app`, writes, and flushes. `WriteFileBytes` truncates the real file before the first byte is written, so any failure after that point leaves it empty or half-written. Nothing is fsynced, so even a write that reports success can disappear on power loss. `ReadFileBytes` reads through `istreambuf_iterator` and treats only `bad()` as an error. `AppendFileText` holds no lock, which matters because the reading store checks `FileExists` and then writes the header in a separate step. Two writers can both see a missing file and both write a header, and their lines can interleave.

For whole-file writes I want to write a temporary file in the same folder and rename it over the target. rename within one filesystem replaces the file atomically, so readers see either the old content or the new, never a mix. Before the rename I fsync the temp file and check the result of close. After it I fsync the folder so the rename itself lasts. A simpler fix would be to keep writing in place and truncate back on error, but that does nothing for a crash. The in-place `pwrite` in `WriteFileAt` has the same weakness, so I will route it through this path: read the file, patch the record into the copy, and write it back whole. Record files are small, so I cap the offset and count at a fixed maximum rather than letting a bad offset create a huge file.

Several edge cases shape the helper. If the path is a symlink, renaming over it would replace the link with a plain file, so I resolve it with `realpath` and write to the link's target. The temp name must not collide with another writer's temp file. I build it from the pid plus a process-wide atomic counter and open it with `O_EXCL`. A fresh file gets mode 0666, trimmed by umask, which would lose the old file's permissions. When the target is a regular file I copy its permission bits onto the temp file with `fchmod`. On any failure I unlink the temp file so no debris is left behind.

Appends cannot use rename, because the point is to keep the existing content. Instead I open with `O_APPEND`, take an exclusive `flock` (retrying on EINTR), and `fstat` under the lock. If the size is zero and a header was given, I write the header and the line in a single write. If the write fails, I `ftruncate` back to the size I saw, so no half line is left for the next line to be glued onto. The reading store then passes its header for the table and no longer uses its own existence check to decide whether to write the header; it checks existence only to choose the open or build failure message. A write error gets its own message, separate from open and create failures.

For reading I switch to `open`, `fstat` and `read`, and I reject directories as open errors. The `st_size` is only a hint: some system files report a size of zero, and a file can grow while I read it. So I size the buffer one byte past the reported size and double it whenever it fills. I also turn `bad_alloc` into a read error. The ini loader has to tell a missing file (which should act as empty) apart from one that exists but cannot be read, and in the second case the write must refuse. The old `WriteNewTextFile` wrapper, which returned a boolean, becomes a shared function next to the write helpers, and its callers need updating.

Tests should check several things. A failed write, such as one into a read-only folder, leaves the old content intact and leaves no `.tmp` files behind. Writing through a symlink keeps the link and changes the target. An existing file's permission bits survive a rewrite. Concurrent appends to a new file produce exactly one header and only whole lines. `WriteFileAt` pads with zeros past the end of the file and rejects offsets beyond the cap. Reading a file that reports size zero still returns its bytes. An ini file that exists but cannot be read is left untouched when a key is written.